Printing the cheque list today refuses to run unless one firm is picked in the firm filter. With the filter on "<sve>", the person should get every firm's cheques printed, the same as the list on screen. A list that long should still reach the preview's first page quickly.

Right now showReport takes a rendered HTML string and hands it to PreparedReport::prepare. PrintChequeList shows a warning and returns when cbFirma's index is not above 0. If I let "<sve>" through, the list can cover the whole register. Rendering it whole means one big HTML text and a template object per row before page 1 can appear. The engine can instead take a rendered report whose long list is kept as a row set. The list's section is rendered once, and each row is made from its values when its page is laid out. So showReport should take a reports::RenderedReport in the header and pass it on to prepare. I only forward-declare the struct here, because the header needs it only by reference. renderReport changes to return that type, and the cheque list data is built from the template's names.

Where the template doesn't allow this, the engine renders the list whole, so the fallback path has to keep working. The case of no firm picked passes std::nullopt, and the heading then names no firm. Tests should check that a list made from its row prints the same pages as the list rendered whole. That includes escaped characters, non-ASCII text, wrapping texts and template rows around the list. Other callers of showReport probably need no change, since they pass what renderReport returns.